The Sistemistica (systems) window, TForm11, is still unported. The shell's window table lists it with no source file, so choosing it from the main menu opens nothing. The ported systems window should be created at startup and open from the menu, the same way the decades and distances windows already do.

Right now main builds the main form and then each ported window. Forms such as TForm4 and TForm3 are created as children of form1, and each is registered through form1.collega with its shell::Finestra value. Sistemistica gets neither step, and its entry in the kFinestre table has a null source path. That probably marks it as unported, so the menu has nothing to open. The systems window now lives in sistemi_window. I need to include its header, build a TForm11 from the shared archive with form1 as parent, and link it under Finestra::Sistemistica. I also need to set the table entry's path to systems/sistemi_window.cpp.

I am following the existing pattern, a unique_ptr owned in main and linked by raw pointer, rather than creating the form lazily. That keeps the form's lifetime within the archive's and the main form's. The TForm11 constructor takes the archive and a parent only, with no filename argument like TForm3's. I still need to check that the build includes the new source file. A test should check that opening Sistemistica shows TForm11 and that the table entry now reports a path.